Large file copies behave badly. Unwritten data piles up in memory while the copy runs, so the final flush can stall for a long time after the progress bar looks finished. When the kernel cannot copy the file itself and the bytes pass through our program, a big buffer is allocated. Copies should flow steadily to disk, keep memory use modest, and finish soon after the last byte is read.

The loop in CopyInto walks the source in pieces of chunk_size, currently 8 MiB. It uses the kernel copy when fs.kernel_copy() allows it and otherwise falls back to pread into a std::vector sized to min(chunk_size, max(size, 1)). Nothing hints to the kernel that the source is read sequentially, and nothing starts writeback on the destination. Dirty pages accumulate until the closing flush, which then carries the whole cost. I want a larger chunk, 64 MiB, for the kernel path so there are fewer round trips. But the user-space buffer should not grow with it, so I add a separate 1 MiB buffer_size and cap both the allocation and each pread at it. I also call posix_fadvise with POSIX_FADV_SEQUENTIAL on the input, and call sync_file_range with SYNC_FILE_RANGE_WRITE over each full-size chunk once it is done. That call only asks for writeback and does not wait for it, so progress keeps moving.

I trigger writeback only when got equals chunk_size. Since pread is capped at buffer_size, that probably fires only on the kernel path. Short tails are left to the final flush, which is fine. The buffer resize now uses min(buffer_size, size) without the old floor of 1, so I need to check that a zero-size file never reaches the pread branch. Tests should cover a file larger than chunk_size on both paths for byte-exact output and correct progress totals, a zero-length file, and a file that shrinks mid-copy, which still fails with err_path_file_access.